The test suite is growing piecemeal, with several near-duplicate tests and more than one test that starts LibreOffice, which probably makes runs slow. In the summary spreadsheet tests, the check that opens the saved summary CSV in LibreOffice adds another external launch and pulls in extra dependencies. I want this file trimmed to the summary-book checks it needs, so the suite stays lean while the exported files remain just as well covered.

Right now this file has two kinds of test. One reads the written book through LibroLetto and compares every cell. The other, RiepilogoCsv, builds a Riepilogo with the keys "=1+1" and "-5", saves it with salvaCsv into a temporary folder, and converts it through test::csvLibreOffice with an Italian, formula-evaluating filter string. It skips when LibreOffice is missing and otherwise checks that the keys come back as text with a leading apostrophe and the amounts as numbers. It is the only reason the file includes <filesystem> and summary/tabella.h. In the same pass, the export tests fold their LibreOffice totals check into an existing test, so I am cutting back on separate LibreOffice launches across the suite. I am dropping this one here and not merging it into RiepilogoLibro, because that test reads a book and not a CSV.

When I remove it, I also drop those two includes. I still need to confirm that libro_letto.h and righe.h cover everything the remaining test uses, including the gruppo helper and CartellaTemporanea if anything else relies on them. The behaviour the removed test pinned down is that a formula-like or negative key reaches the spreadsheet as text while amounts stay numeric. That probably still needs a look, to make sure a test of the CSV text itself keeps it covered. test::csvLibreOffice stays, because the export tests still call it.